The build is noisy. Several places ignore return values that the compiler or static checks flag. These include the owner change after copying a link or special file during a move, a test helper's truncate, a chattr cleanup in a test, and an unbraced single-statement assertion. The wanted outcome is a warning-free build. The places where ignoring the result is deliberate should say so. The places where it is not deliberate should check the result. Behaviour of moves must not change.

In copyLink and copySpecial, when m_kind is TransferKind::Move, the code calls fchownat on the new entry with the source's st_uid and st_gid and AT_SYMLINK_NOFOLLOW, then drops the result. moveLink in the other file does the same. The drop is intended. Only root (or a process allowed to chown) can give an entry someone else's owner. For an ordinary user the call fails and the copy simply stays theirs, which is fine. The problem is that nothing marks this, so warnings about unused results fire and a reader can't tell intent from oversight.

Checking the result and failing the move would be wrong, because it would break every non-root move of someone else's link or device node. A void cast would silence the warning, but it says less and some checkers ignore it. Instead I'll put the call in one small helper, keepOwner, inside the anonymous namespace. It holds the result in a [[maybe_unused]] variable, and a comment says the owner is kept only where allowed. Both call sites then read the same way. moveLink gets the same treatment inline with a comment.

Nothing else in these paths changes. The times are still set with utimensat, whose result is still ignored. In the tests, the chattr cleanup and the truncate in runFind are different: there a failure really is a problem, so they get checked. The unbraced ASSERT_LT gets braces.

There is no new behaviour to pin down. Existing move tests should pass unchanged, both as root, where the owner must match the source, and as a normal user, where the move must still succeed.